Each effect library in our processing layer keeps its own refresh-table plumbing: the row type, its builders and the lookup. Every multi-key parameter record also needs a hand-written push routine, as the ten equaliser gains and the environment preset/room pair do now. Adding records such as per-speaker distance and level blocks would mean yet more bespoke code. I want records described as data, and one shared refresh mechanism for the graphics and microphone libraries. The equaliser, environment and smart-volume behaviour must stay exactly as it is today.

Today this table file declares its own RefreshAction enum, RefreshRow struct, FlagRow/PushRow builders and a FindRefreshRow that matches a row by fmtid and a pid range. OnPropertyChanged branches on the action. A Push row goes to PushParameter. Otherwise it reads the value and returns early if nothing was counted. For ResetThenStoreFlag, it returns the status untouched when there is no component, and otherwise calls SetParameter(kSmartVolumeReset, 0, nullptr) before StoreFlag. Two encodings are special: EqualizerBands goes through PushEqualizerBands and EnvironmentPair through PushEnvironmentPair. Each is a bespoke function.

The microphone library has grown a parallel RefreshRow with its own actions and masks, so the same lookup-and-dispatch idea now lives in two places. Records are about to multiply, since the push code is gaining float fields for tenths, angles and speaker levels. So I want one table-driven record push and one shared row type. That row type is built with FlagRow/PushRow and found with FindRefreshRow(kRefreshRows, changed). Library-specific follow-ups hang off a small bitmask on the row instead of extra enum values. Here that is kResetFirst, handled in an overridden FlagChanged that then defers to ProcessingBase::FlagChanged. I could instead keep adding Encoding values with matching push functions. That is exactly the pattern that does not scale, so I am not taking it.

The equaliser record becomes a 40-byte RecordLayout of ten Word fields. Band n reads pid n and lands at offset 4·(n−1), and each field defaults to 0. The old code read key.pid + band starting from key::EqualizerBand(1). That matches only if that key's pid is 1, so I need to check that before trusting the fixed pids. The environment layout is two Byte fields: pid 1 (preset) at offset 1 and pid 2 (room) at offset 0. That reproduces the old {room, preset} byte order. The preset field is listed first so it is read first. The old function returned the room read's status when there was no component, and PushRecord probably returns the last field's status, so the field order has to stay. The same goes for the equaliser, where the old loop kept the tenth band's status.

On the refresh side, the environment row still spans pids 1 to 2 and uses the same record rule as the lock push. The smart-volume row keeps its quirk. Without a component it returns before the flag is stored, and with one the reset comes first. I still need to look at the shared Refresh to confirm it keeps the "not counted → return status" early exit before FlagChanged runs.

Other pieces move with this. OnPropertyChanged shrinks to a lookup plus Refresh, and the push code gets ReadField/PushRecord in place of the two removed functions. The EqualizerBands and EnvironmentPair encodings probably become dead and should go once nothing references them. The microphone library's flag masks widen to uint16_t. That likely matches whatever mask width the shared row or its own flags now need, so that conversion deserves a careful look.

Tests should pin several things. The equaliser push should send exactly 40 bytes with each band's word at its offset, and zeros for absent keys. The environment push should send {room, preset}. Without a component, the returned status should be the room read's. A change to pid 2 must still hit the environment row. Smart volume must issue the reset before storing the flag, and store nothing when the slot is empty. A key outside every row should return the query status.